The X11 editor window source wraps a couple of long calls differently from the formatter-style layout now used across the X11 code. The two calls are XCreateSimpleWindow in the constructor and XGetImage in capture(). Their argument lists should follow the same line-filling layout as the rest of the code, so the files read consistently and formatter runs produce no noise. Behaviour must not change.

In the EditorWindow constructor, the XCreateSimpleWindow call breaks early, before the width argument. In capture(), the XGetImage call breaks before the height argument. The rest of the X11 code is being reflowed to a wider line limit. That means long argument lists fill the first line as far as they can before continuation, switch cases go on their own lines, and short if-returns sit on one line. These two calls are the spots in this file that still use the old narrow wrapping, so I rewrap them to fill the first line up to the height argument in the constructor and up to AllPlanes in capture(), and align the continuation under the opening parenthesis.

This is purely whitespace. The arguments keep their order and values, including the 640 by 480 fallback when askSize fails and the AllPlanes/ZPixmap arguments. I am not changing the logic in the same pass, so that review stays trivial. The best check is that the build is unchanged and that running the formatter over the file again produces no further edits. No behavioural test is needed, though the existing window creation and capture tests should still pass.